Symmetry operator lists are read row by row, not as the group they describe. Some valid files go wrong as a result. An operator can be written twice, shifted by a whole cell, or given as a decimal instead of a fraction. The identity can be written out, or a translation can be a sum such as z+1/3+1/2. These cases should behave exactly like the plain list. The limit of 192 operators should count distinct operators, not lines. A decimal should be trusted only to the places it is written, so near-misses that are not a group are refused. A global_ heading placed before the reflection loop should be named in the refusal.

The reader's own tests show how operators are counted now. The block-limit test fills its space with thirty-nine identical "SYMM -X,-Y,Z" lines. The torqae header test reaches 192 with identical lines too. So a repeated operator probably takes a slot today, just like a new one. A CIF or SYMM list that repeats an operator, writes the identity out, or shifts a translation by whole cells is then not the group it names. That can push a real group such as F 4 3 2 past the limit. I am changing the readers to reduce translations modulo whole cells and to keep each operator once. The phasing-level tests in this file need to pin that down from the outside, through whole runs.

For SHELX instruction files, I want one test that builds P65 from five SYMM lines whose screw translations are parameters. It first runs the plain list and checks that new phases are written. Each variant must then give the same outcome: the identity written first, or written last with whole cells added; an operator repeated, shifted by a cell, or given as 0.5; translations moved by whole cells; translations written as negative decimals; and translations written as decimals beyond a cell. Comparing against a real run catches any difference in the output, not just a difference in status.

For CIF lists, translations written as sums need exact arithmetic. I plan to cover z+1/3+1/2 in both term orders, and z+256+1/6. I also want z+131072.1667 and z+262144.1667, which go past 2^17 cells where a float sum would lose the sixth, and z-999999-5/6. The decimal rule is the subtle part. A decimal is exact only to half a unit of its last place. So 0.506 and 0.494 must not pass as a 2₁ screw. Neither must 0.51, alone or beside 1/2. Yet 0.504 and 0.5000 should be read as 1/2. In P 21 21 21, -x+0.506 and -x+0.520 are not a group. P 31 written with 0.339 and 0.678 is not a group either. Each refusal names the line where the operator loop begins: line 8, or line 7 for P 31. A group moved by an origin shift that is not a 24th, written to two places, must still be accepted. This covers P 21 21 21 shifted by (0.1234, 0.3, 0.4321), and P 31, where 0.42 lies near 5/12. Accepting these is the reason the distance a decimal was moved has to stay in its margin rather than being dropped.

The existing monoclinic_file helper fixes a 10, 12, 14 Å cell with one 100° angle. The orthorhombic and cubic cases need other cells. I am turning it into cell_file, which takes six blank-separated values and writes the same loop and reflection layout, and I am keeping monoclinic_file as a thin wrapper. The earlier tests then keep their line numbers.

For the limit, I generate the 24 proper rotations of 432 from axis permutations, using signs that keep the hand. With four centrings that gives 96 operators, and I assert the count. Listing them a second time shifted by whole cells, then adding x,y,z again, gives 193 rows. The run must match the list written once, which shows that rows over 192 are fine as long as the operators are not.

Last, a global_ heading that ends the first data block before any reflection loop should be refused with "No reflection loop in the first data block", naming the global_ line itself. That is line 23 when it is inserted alone, and line 24 when a blank line and a second block come with it. The instruction-file and header tests in the other files need the matching updates, using distinct operators where they mean to fill the limit.